When the liquefaction study runs a single test case, it prints only the run's overall maxima (peak r_u and peak shear strain) and the run description. It does not show how pore pressure and strain build up cycle by cycle. A per-half-cycle table of the peak r_u and peak shear strain is wanted, so the onset of liquefaction can be read directly.

In the single-run branch, main prints o.run.liquefaction.maxRu, maxShearStrain and subSteppedSteps, then the output of labtest::DescribeRun, and returns 0. Those are whole-run peaks, so the growth of r_u from cycle to cycle is hidden. The recorder in o.ctx->rec already holds o.run.nRecorded points, each with time, pw and strain. I can walk those points after DescribeRun and print one row per half cycle. I take r_u as -pw/100, which probably assumes a 100 kPa initial effective confinement; I should confirm that against the test setup. Shear strain is the absolute value of strain[3], shown in percent.

I find half-cycle boundaries where 2*time lies within 1e-9 of an integer, and I skip the point at time zero. That only works if loading has a period of one time unit and the recorder hits those times exactly, which I should check. At each boundary I print the running maxima and reset them. The maxima come from every recorded point, not only the boundary points, so a peak between boundaries is not lost. This only needs std::max, so I include <algorithm>. A test should check that the last row's maxima match maxRu and maxShearStrain when the run ends on a boundary.